Several lines in this file utility source run past the project's column limit. They are the directory checks in IsDirectoryNoFollow and FolderExist and the put computation in Copy. The trailing comments on the CacheBuffer fields are also padded unevenly. The socket wrapper and transport test files are being brought into the shared formatting style (two-space indent, attached braces, two spaces before the closing namespace comment), and this file should match them. It should read as if the project's formatter had produced it, so later diffs stay clean and reviews don't get noise about layout. Behaviour must not change at all.

This is a formatting-only pass. Three statements are too long. Two of them are the boolean returns that stat or lstat the path and then compare st.mode masked by kModeTypeMask against kModeDirectory. The third is the ternary in Copy that turns the memchr hit into a byte count or falls back to got. The formatter's convention, seen elsewhere in the project, is to break after the && and align the continuation under the start of the expression. For an assignment it breaks after the = and indents the right-hand side by four. I'll follow that rather than inventing something like pulling the mask test into a local, because that would be a code change and not a reflow.

The CacheBuffer comments have extra spaces before the //. The formatter aligns consecutive trailing comments to the longest declaration in the run, so offset and filled get two spaces and empty gets three to line up. Capacity has no comment and stays as is.

I need to be careful that nothing semantic moves. The && short-circuit order stays the same, so stat still runs before st.mode is read. The parenthesisation of the mask expression is untouched, and the nullptr check in the ternary keeps its place. Nothing here needs a new test. Building and running the existing file tests is enough to confirm behaviour is identical. A formatter check over the file should then report no further changes, and so should the same check over the socket and transport files being reformatted alongside it.